Today every chip on the line gets exactly the same firmware images, so there is no way to give each chip its own serial number. Production wants each chip to receive a unique value, written to flash after the images. No value may ever go to two chips, and a value that may have reached a chip that then failed must never be handed out again. Each chip's production record should say which value it got and which USB socket its port was in, so a chip can be traced back from its serial.

Right now tranThread::programOnce passes the shared images set straight to cmd->programFlash. Every chip in a run is written with identical bytes. The production record carries the port name but says nothing about per-chip data or where the port was physically plugged in. A per-chip value therefore has to be built for each chip inside the thread's loop, not prepared once per configuration. The configuration only supplies a source of values (a chipSerialSource pointer) and a station number.

I plan to reserve the value in downloadJob for each chip, before enterBootRom, so the reservation is committed before anything touches the chip. If the source refuses, the chip fails through publishFailure with the source's refusal code, logs any detail, and moves on through nextChipAfterFailure like any other failure. When the reservation is granted, I copy the run's images, append one more firmwareImage holding the value's bytes at its address with its own sha256, and build chipImages from that. Without a source, chipImages is just images, so a run with no serials behaves as before. I append the value at the end rather than merging it into an existing image. That keeps the run's images untouched and shared, and it makes "has the value started to go out" a simple comparison: filesStarted() greater than images->size(). The value is the last file, so once its exchange begins it may be in the chip whatever the outcome. valueSent records this and stays true across retry attempts on the same chip.

Settling happens in publish, which every result goes through. Success means used. A failure after the value started means voided. A failure before it started means returned. Voided and used values go into the record's serial fields and returned ones do not. If the source cannot record the outcome, I log a warning that the value is kept back and not reused. After settling, chipValue is cleared so a later publish cannot settle it twice. The source wants to tie the value to the stored row, so the record now gets a rowId (a UUID) made in publish before settling. rowOf uses that id when it is present instead of minting a new one.

Several other places need to change with it. stepCount grows by one when serials are on, because there is one more file. bytesAcknowledged has to count over chipImages when that is set, or the progress figure will be wrong. setConfig resets chipImages along with images, so a stale set from an earlier configuration cannot leak into the next run. The record also gains a socket taken from placeOfPort(portName). That lookup runs before openPort, so a port that refuses to open still gets a location in its record. portName prefers the device name from place over the name the job was given.

Edge cases I am watching. A refused reservation must not leave valueSent set from the previous chip; takeSerial resets it at the start of every chip. An erase job never reserves, so settleSerial returns early whenever nothing was granted. A stop request in the middle of a chip still ends up in publish, so the value is settled there as well. Whether every failure path really reaches publish still needs a look.

Tests should cover the following. A success marks the value used and puts it on the record. A failure during the RAM code or an earlier image returns the value and leaves the record's serial empty. A failure after the value's transfer began, including one on a first attempt followed by a successful retry, does not return the value. A refused reservation publishes the refusal code and does not touch the chip. Progress bytes include the value's length. The stored row id matches the one the serial source was given.